Today two vendalta5-cli processes can work on the same agent at once, and a second `serve` can be started on the same program folder as one already running. Nothing tells either side who holds what. A one-shot command should wait a bounded, user-adjustable time for an agent that another process is working on, and it should say what it is waiting for. It should also be possible to refuse to wait at all. Usage errors also need to improve. A missing or unknown subcommand under `load`, `import` or `refresh` should name the valid choices, and every error should fit on one line.

In `Cli::shell` the shell is created lazily, and `--home` is applied inline just before that. In `run` the root app requires at most one subcommand and uses CLI11's default failure message. The nested groups `load`, `import` and `refresh` each call `require_subcommand(1, 1)`. That gives the generic CLI11 wording for a missing subcommand and does not list the valid ones. Nothing is configured for waiting, because the server's `locks` have no patience, no description of the holder and no wait callback yet.

I add a `--wait` option, range-checked from 0 to 86400 and defaulting to `waitSeconds` (600). I also add a `--no-wait` flag that sets it to 0. When the shell is created, I copy the value into `server.locks.patience`. I give the locks a `what` string built from argv and capped loosely near 80 characters, so whoever waits on this process can see what it is doing. `onWait` clears the progress line before writing to `err`, so the message does not collide with a drawn bar. I pull the `--home` step out into `applyHome()`, because `runServe` has to set the program folder before the shell exists. It takes the service file lock there first, so a second service never restarts the log under the running one. The service then sets its own patience to zero.

For subcommands, I use a shared `requireSubcommand` helper, which each group calls after adding its children so the list of names is complete. It relaxes the requirement to (0, 1) and allows extras. In the callback it throws a `ValidationError` that lists the names and, when there is one, quotes the first unrecognised word. Extras are allowed so that a typo reaches this callback and is not rejected by CLI11's own message. The root `failure_message` prints the message as a single "vendalta5-cli: …" line. Tests should check the following. A missing subcommand and an unknown one each produce the listed message with the usage exit code. `--wait` outside its range is rejected. `--no-wait` gives zero patience. A second `serve` on the same folder fails and names the holder.